Every file that holds translatable texts declares its own small helper for `tr()`, and each one has a different name: `RecipeFigures`, `CutSheetText`, `StonePicturesText`, `RecipePageText`, `StoneRecipeText`. The file-messages code already uses a short, plain name. The comment above each helper also suggests the helper's name is what lupdate sees, which is misleading. I'd like all these files to use the one short name and a comment that says where the translation context really comes from. No text and no translation context may change, so the existing translations keep matching.

In this file an anonymous-namespace struct `RecipeFigures` carries `Q_DECLARE_TR_FUNCTIONS(RecipeFigures)`. Every label in `recipeFigures` and `densitySource` goes through `RecipeFigures::tr`. The sibling files follow the same pattern under different struct names. In each of them the struct name differs from the macro argument, for example `CutSheetText` with context `CutSheet`. The file-messages code already calls its struct `Text`. The comment "under a name that lupdate sees too" reads as if the struct's name were the context, but the context is the string passed to the macro. The generated `tr` forwards to `QCoreApplication::translate` with that argument, and lupdate reads the macro argument too.

That means I can rename the struct to `Text` everywhere and keep each macro argument exactly as it is. This file needs the most care, because the struct and its context currently share the name `RecipeFigures`. Renaming the struct could look as if it moves the texts to a new context, but the macro still says `RecipeFigures`, so nothing moves. I also reword the comment so it says that `Text::tr()` translates in the file's context and that lupdate reads that context from the macro.

There are other ways to do this. I could call `QCoreApplication::translate` directly with the context string, but that repeats the string at every call site. I could share one struct from a header, but that would merge all files into one context and break the existing translation entries. Keeping a per-file struct inside an anonymous namespace gives each translation unit its own `Text` without clashes at link time. I should still check that no other `Text` is visible inside `namespace stone` or in the included headers, since that could make the name ambiguous. The same holds for the other files.

The shorter name lets several calls fit on one line. I rejoin those lines, for example the `chosenGem` case, the `Diámetro D` and `Volumen` rows, and the `Peso estimado` row with its "carats" disambiguation. The source strings and disambiguation comments stay byte for byte the same. The other files get the same rename, the same comment, and the same reflow where lines get shorter.

To verify, I run lupdate over the sources and confirm the `.ts` files gain no contexts and mark no entries obsolete. A test should load a translator and check that a label from `recipeFigures`, such as "Mesa" or "mm³", is still translated under the `RecipeFigures` context. A similar check for one string from `CutSheet` or `StoneRecipe` would show that those contexts still match too.